On the defrost start page, the copy buttons beside Monday's fields come out in different widths, each sized to its own caption, so the button column looks ragged. They should all share one width, the width of the widest, so the column lines up neatly.

In TFrameDefrostStart::FinishGroup I put the "Start time (hh:mm):" caption on every bound row. I also clear every row's unit label. For Monday I build a QGridLayout of copy buttons, six per column, and add it at column 3 of the group grid, aligned top-left. Each button keeps its own sizeHint, so differing captions give a ragged column. The unit clearing is now redundant, because RowUnitText in the shared grouped page returns nothing for mptMinutes. The caption already says "hh:mm".

After the buttons are created, I take the largest sizeHint().width() across FCopyButtons and give each button that value with setFixedWidth. I prefer this to stretching them in the layout, because the sub-layout is left-aligned and should not grow with the grid. A test can check that every copy button ends up with the same width and that no "hh:mm" unit label appears.